The sources do not follow one formatting style. Include order differs from file to file, and long one-liners run past the line width used elsewhere. This test file is one of those still off. It should match the project-wide style, so that reformatting the tree leaves nothing to change and review diffs stay about content.

The ConvS test lists shell/conv_s.h among its other project headers, after runtime/codepage.h. The project style seems to want the header under test first, in its own block, ahead of the gtest and standard includes. In the three-line test, the check that each of s1, s2 and s3 stays under 60 characters once converted with kw::cp::fromUtf8 is written as a single line that probably exceeds the column limit. Other files are getting the same treatment: one-line function bodies are being broken up, include order fixed, and long expressions wrapped.

I will move the include to the top, followed by a blank line, and put the loop body on its own indented line. I am not adding braces or changing logic. The expected strings, the bound of 60 and every assertion stay exactly as they are. Because of that, nothing new needs testing. The suite just has to compile and pass unchanged, and a formatter check should report nothing left in this file.